When photos come from a wide lens that turns between shots, the overlap between two neighbours is bent: it is stretched and sheared rather than simply shifted. The feature witness tests a proposed coarse offset by checking whether B's features agree on a single shift. At the ends of a bent overlap the features sit several pixels away from where that shift puts them, so the witness cannot prove a true pair. The arrangement then sets such a photo aside as unlinked. We need a second check that can still say two photos show the same scene when their overlap is bent, but only within what a turning camera produces. It must keep rejecting photos that are bent further than that, offsets that are far from the true one, and photos of a different scene.

Right now the WitnessLink path works out the coarse offset at the witness level and builds a shift map from it. Witness then does all of its work in one function. It picks up to kMaxFeatures corners of B, correlates each one over a window of radius nSlack + kTolerance + kApart around the place the shift puts it in A, and then tallies how many features have distinct matches and how many agree on one shift inside the slack. A shift is all it can ask about. When the camera turns, the error grows with distance from the middle of the overlap, so the agreeing count stays low and the offset is never proven.

First I'll split Witness in two. Collecting the correlations becomes TestFeatures, which returns a vector of Tested records. The Tested struct moves out of the function for this. Judging becomes a separate Witness(tested, nSlack). The coarse offset-to-shift setup moves into TestAtOffset, which returns nSlack through a pointer. WitnessLink and WitnessLinkAt then only compose these pieces, and their judgment should stay the same. The gain is that a second judge can reuse the same tested windows without repeating any correlation code.

The second judge, FittedWitness, takes each feature's best place within the inner window of nSlack + kTolerance. It keeps that place only if the correlation reaches kMatchLeast and it beats every place between kApart and kTolerance + kApart away by kDistinctMargin. This mirrors what the offset's witness treats as distinct. I then fit an affine map instead of a shift. The method is an exhaustive RANSAC over triples drawn from the first kFitSample matches, which are the strongest because features come in strength order. Each triple is solved with Cramer's rule. A triple is rejected when its determinant falls below kFitLeastSpread, because near-collinear points fix no map reliably. The resulting map must also pass PlausibleBend, meaning each linear term stays within kWitnessFitBend of the identity. That bound is what keeps a wildly sheared pair, or a chance fit over unrelated photos, from counting. I score each map by how many matches lie within kTolerance, then refit the winner by least squares over its inliers, keeping the refit only if it is still plausible. With 32 samples the triple count is modest, and full enumeration avoids random seeds, so the result is deterministic.

I'm not going to loosen kTolerance or widen the slack in the plain witness. That would make every proof easier, including false ones. The fitted check is a separate, weaker statement, so it gets its own verdict. WitnessTiesScene requires at least kWitnessProveCount agreeing matches, with those making up kWitnessFitShare of the distinct matches. It also requires the distinct matches to be at least kWitnessRefuteShare of the features tested. Unlike a proof, it asks no share of all features to agree, because haze leaves many true features without a distinct match.

There are some edge cases to handle. With fewer than three matches, nBest stays at zero. Solve3 uses a negated comparison, so a NaN determinant is rejected. When nLevel equals the witness level the slack is zero, and the windows shrink accordingly. The arrangement side has to call this new check: a SameSceneTest confirmer, and a step after setting cells aside that keeps any cell tied to the kept ones. That step still needs a look where it plugs into DetectLayout.

Tests should cut a bent copy of the scene and check five cases. An unbent neighbour proves under both witnesses. A moderately bent neighbour fails the offset witness but is tied by the fitted one. A neighbour bent past the limit is not tied. The bent neighbour at an offset 60 pixels off is not tied. A different scene is not tied.